The configuration reader's pruning code is harder to follow than it needs to be, and I'd like it tidied with no change in behaviour. Walking the schema lives in a helper class separate from the schema nodes it walks. Unusable object members and port names are collected first and erased in a second pass. The "configuration file … built-in values kept" wording is assembled by hand in two places. Every line a user sees must stay exactly as it is today: unknown keys, refused values, unusable port names, and unreadable or non-object files.

Today a separate Pruner class holds a reference to ProblemLines and one valijson::Validator, and its keep method walks a SchemaNode tree. If the node's validator accepts a value, the value stays whole. If an object is refused but its shape is still taken, each member is looked into: a key with no member node is reported as unknown, and both unknown keys and members that fail are collected into a leftOut vector. They are erased only after the loop. A list whose items all have the right shape keeps only the accepted items, and anything else gets an "expected …, found …; built-in value kept" line. leaveOutUnusablePortNames in the reader uses the same collect-then-erase pattern.

Pruner does not earn its place, because all it does is ask a node questions about itself. I plan to move keep onto SchemaNode as a const member that takes the path and the ProblemLines, and to add an accepts member that runs the node's own validator. Then the entry point becomes root.keep(document, "", problems) on the existing static const root, and Pruner goes away. The obvious alternative is to keep Pruner and only shorten it. I reject that because its sole state is the problems reference and a validator, and passing problems down as an argument costs nothing. The remaining cost is that each accepts call now builds its own valijson::Validator instead of sharing one. I expect that to be cheap, but it is worth a glance if large documents slow down.

The leftOut vectors can go, because nlohmann's erase(iterator) returns the next element. The loop advances with std::next when a member is kept and takes erase's result when it is not, and the same applies to the ports loop. That needs <iterator> in both files. Members are visited in the same order as before, so problem lines still come out in the same sequence. An unknown key now reports and is removed in one step, because kept is false when memberNode is null.

Both readConfiguration and readConfigurationText build "configuration file \"label\"" by hand. ProblemLines already keeps a fileText, so I'll give it a small method that returns the single line for an unusable file. I still need to confirm that fileText is built exactly the way those two functions build it, quotes and shownText included; otherwise the messages change. The read failure keeps its leading space and the parse failure its ": ". Separately, pathFromEnvironment is defined twice under #ifdef and the anonymous namespace is opened and closed in pieces. I'll close the namespace once and put the platform branch inside a single definition.

The edge cases sit in the erase loop. They are two unknown or refused keys next to each other, a refused last key, and an object where every member goes. Each one could skip an element or step past end() if the iterator were handled wrongly. The same goes for several unusable port names in a row.

Tests should give those inputs and check both the pruned document and the problem lines, word for word and in order. They should also check the exact messages for an unreadable file and for a top-level value that is not an object, and a refused number that is still named by its value.